Several sources, including this one, exceed the project's line-length limit and wrap inconsistently. Long signatures and calls, such as `AddDefinition` and its `make_unique` call, should follow one consistent style, so reviews stay readable and later diffs show only real changes.

`CDataConfiguration::AddDefinition` works as it should. It looks up the name in the per-type `byName` map, returns the existing definition if there is one, and otherwise creates a `CDataDefinition` whose column index is the current size of `ordered`, then records it in both containers. The only problem is layout. The signature's first line runs too long because `ValueType type` sits on it, and the `std::make_unique<CDataDefinition>(...)` line is also over the limit. I am reflowing both to match the wrapping used across the other sources: parameters broken after `name`, and the initializer moved onto its own continuation line.

Tokens, argument order and semantics stay exactly the same. I am not hand-tuning this one file in its own way, because the related sources (`WriteData`, `CAttributeStore`, `ScriptRunner`, the sorted includes) follow the same uniform style. No test should change. The code should compile the same, and existing tests should pass untouched. That is enough to show nothing beyond whitespace moved.